The design surface widget does too much in one place. Besides handling mouse input and element painting, it draws the label background: the drop shadow, the white label with its outline, the two 30 cm rulers and the optional dot grid. It also decides what each element shows while it is being designed, including sample barcode values. None of this can be reused or tested without the whole widget. I want the background drawing and the design-time content rules available to other code and to tests on their own. The surface must look and behave exactly as it does now.

Today `DesignSurface::DisegnaSfondo` reads `m_document.layout()` and draws everything itself in twips. It draws two grey shadow strips offset by `Shadow`, then the white label, then a cosmetic black outline. It fills white behind the top and left rulers and draws the centimetre ticks, the millimetre ticks and the numbers 0 to 30 in a 150-pixel Arial font. When `m_griglia` is set, it adds a 161 by 161 field of dots at `GridPitch`. The file's anonymous namespace also holds `sampleBarcodeText`, `encodable` and `designContent`. Between them they decide whether a barcode element shows its own `ToolTipText` or a sample value for its symbology. That is why this widget file includes the barcode encoding, parameters and zint headers.

The need is separation. The background depends only on a `LayoutEtichetta` and a grid flag, not on widget state. So I can make it a free function that takes a `QPainter`, the layout and the flag. I'll put it in a header next to the widget under designer/widgets. `DisegnaSfondo` then becomes a single forwarding call passing `m_document.layout()` and `m_griglia`. I am keeping `DisegnaSfondo` as a member so its callers in the paint path don't change. The design-content rules are not widget concerns either, so they move to a designer-level header. That lets anything that needs "what does this element look like while designed" get the answer without pulling in the surface.

I could make the background a protected method or a small helper class inside the widget. That would still tie it to the widget and block testing it on a bare `QPainter`. A plain function with explicit inputs is the simplest form that keeps the drawing order and coordinates intact. I'm moving the body verbatim, with the same literal offsets (770, 980, 1025, 1100, 17860.5, 18711 and so on) and the same constants. That rules out any visible difference.

Some constants now have two homes. `Shadow`, `GridPitch`, `Centimetre` and `twipsRect` go with the background code. `Millimetre` is probably still used elsewhere in the surface, so it stays in the widget's anonymous namespace and is also defined in the new file. Both copies derive from `Length::millimetres(1).inTwips()`, so they can't drift apart in meaning. The barcode includes should leave the widget file once nothing there uses them. I still need to check that no remaining code in the surface calls into barcode or zint directly. The edge cases in `designContent` have to survive the move unchanged. A linked element (non-empty `DataMember`) always shows a sample value. An empty text is never encodable. Code39 is the default when the symbology is unknown. Ean13 falls back to "8001234000011". A rectangle yields an empty content, and a picture passes a pointer to its `Picture`. `drawPicturePlaceholder` stays put, since it is part of element painting.

Other things to update: the build file must list the new sources, and the new background file must include the sheet layout header for `LayoutEtichetta`. The content header has to declare `designContent` with the same `ElementContent` return type the surface uses. Its callers in the widget then resolve through that include instead of the local namespace.

Tests now become possible without a widget. For the background, paint into a `QImage` for a known label size, with and without the grid. Check that a point inside the label is white, that the shadow strips are grey, and that grid dots appear only when the flag is set. For content, cover plain text, a valid own barcode, an overlong Code39 text, an invalid EAN, a linked barcode, an empty barcode text, a picture and a rectangle. Each should return the same value the surface produced before.